When decryption fails, the tool prints little more than "Decrypt failed". It does not say what went wrong. The image may be unreadable, damaged or not an image at all, or an entry may not be restorable because the file is read-only or a folder is in its way. Users need the reason so they can fix the cause.

The string table `kStrings` maps numeric ids to UTF-16 messages. Today it has ids up to 37, then the kept-items count at 50 and the code-page warning at 51. I need new messages that explain a failed decryption. They cover the image (cannot open it, damaged or incomplete, not an image or wrong password) and the temporary file (no temp folder, cannot create the temp file). They also cover each entry: unsafe path, device name, path too long, a link below the target folder, damaged data, not a regular file, cannot create, cannot write. That is thirteen messages, and a run from 40 keeps them grouped. So I renumber the two existing messages to 53 and 54. Every caller that looks up 50 or 51 probably needs to move to the new ids, and I still need to find those callers.

Image-level reasons should replace the password message. Entry-level reasons should print right before "Decrypt failed". A test should pin down the exact text in several cases. These are a file shorter than a header, a foreign file, a truncated image, a folder where the file goes, and a read-only file to replace. Wine run as root replaces read-only files, so that last case has to be skipped when the platform does not refuse.